Small vertex, index and constant buffers can now live inside a shared GL buffer at some offset. The immediate context still treats every buffer as starting at byte zero of its own GL buffer, so updates, copies, vertex and index fetches, and cached binding state can hit the wrong bytes. Pooled buffers must behave exactly like standalone ones. Switching between meshes that share a GL buffer should also be cheap, not a rebind on every draw, and the per-object constants of the vertex and pixel stages should cost fewer GL calls per draw.

Today `bindVertexInput` attaches each slot at `offsets_[slot]` and caches the attachment in the VAO keyed by `buffer->serial()`. The element buffer is cached by serial too, and `DrawIndexed` passes `indexOffset_` plus `startIndex * size` as the index pointer. `UpdateSubresource` writes at `begin` and `CopyResource` copies from and to offset 0. Constants are bound per stage: `bindConstantBuffers` runs once for the vertex shader and once for the pixel shader, using `uniformBindingBase`, which is 14 for vertex and 0 for pixel. None of this knows that a buffer's contents may start at `glOffset()` inside a GL buffer other buffers also use.

The fix for correctness is to add `glOffset()` wherever a buffer offset reaches GL. That covers the subdata write, all three copy directions, vertex binding offsets, and the index pointer, which I carry as `indexBase_`. The VAO cache must key on `storageKey()` instead of the serial, because pooled buffers share a GL name. Then "same GL buffer at the same binding offset" really means nothing needs rebinding.

Adding the offset alone would still give each mesh its own binding offset, so every mesh switch costs a `glVertexArrayVertexBuffer`. Instead I move the draw's base vertex. I compute a shift: the smallest `(glOffset + offset) / stride` over the per-vertex slots, capped at `kMaxVertexShift`. Each such slot's binding offset then drops by `shift * stride`, and `Draw` and `DrawIndexed` add the shift back. Meshes in one arena with a common stride alignment then land on the same binding, and only the draw arguments change. Taking the minimum keeps every binding offset at or after the start of its buffer. Instanced slots are excluded because base vertex does not step them, so `InputLayout` has to record which slots have a divisor.

Shaders that read the vertex index would see the shifted value, because GL counts the base vertex into it. The program cache must therefore record whether the vertex program reads it. `VSSetShader` must mark vertex input dirty when that property changes, or when either shader is null, since the shift depends on it. Some other edge cases need care:
- Offsets past 4 GB only arise outside any real buffer, so truncating to 32 bits is acceptable, and the division stays 32-bit when it fits.
- The shifted base vertex in `DrawIndexed` is clamped to `INT32_MAX`.
- Contents another context writes into an arena only become visible once the buffer is attached again. A counter of foreign writes on the arenas resets the cached slots and element buffer to an unknown key, which forces reattachment.

For constants I renumber the bindings so register b<s> of the vertex and pixel stages are neighbours (`2*s` and `2*s+1`). A single pass over the union of both stages' slots can then bind both ring slices with one range-pair call, probably through `glBindBuffersRange`, which the benchmark's GL call counter should list. This needs small helpers: one to resolve a buffer to either a ring slice or its whole storage, and one to bind whatever that resolves to. Ring slices from an older chunk are still copied forward first. The benchmark's hand-written plain frame also needs the new binding numbers and the buffers' `glOffset()` for vertex and index data.

Tests should cover several cases:
- Two meshes from one arena drawn back to back render correctly and need no second vertex-buffer attach.
- A vertex shader reading the vertex index still sees unshifted values.
- Instanced attributes are unaffected by the shift.
- `UpdateSubresource` and `CopyResource` on pooled buffers read back the right bytes, in each CPU/GPU direction.
- A write from another context becomes visible to a VAO that had cached the binding.
- Vertex and pixel constants on the same register land on the right bindings, whether they come as a ring pair or mixed with a plain buffer.